Log calls across the program pass bare numbers as their level: 0, 1, 3, 4. The SMTP connection code has its own private constant for wire tracing. Nothing says what each number means. That makes it easy to log a message at the wrong verbosity, and hard to check that a given level is used the same way everywhere. Each level should be named, and those names should be used everywhere, the SMTP connection included. The output itself must stay as it is: every message keeps its present level and text.

Right now the SMTP connection file defines its own constant, kTraceLevel, equal to 4, in an anonymous namespace. It uses this for the ">>" and "<<" wire traces in Send and ReadResponse, and for the "Connected to" line in Connect. The two failure messages, "No usable reply" and "Cannot connect to", pass a literal 1. Other files use literal levels too. The notify agent uses 0 for dropped and unconfirmed messages, 1 for retries, and 3 for thread start. Application start-up logging uses 0 throughout.

The problem is that these numbers carry meaning only by convention. A reader sees Printf(1, ...) and cannot tell whether 1 means "notice" or "warning". The SMTP file's private constant suggests others may have begun copying the same idea, each in its own local form. A shared header, log/LogLevels.h, lets every caller say loglevel::kAlways, kNotice, kTrace or kWire. The SMTP file's local constant then becomes redundant, so I delete it rather than keeping it as an alias. Two names for the same level would leave the old ambiguity in place.

The values must map exactly onto what is in use today: kAlways for 0, kNotice for 1, kTrace for 3, kWire for 4. The named wire level must equal 4, so that IsOn(loglevel::kWire) gates the trace lines just as IsOn(kTraceLevel) did. A user who turned tracing on at 4 should see the same output as before. Nothing here uses level 2, so I do not need to name it for this change, though the header may still want one. Whether the constants are plain ints or an enum needs a look at the Printf and IsOn signatures in DiagLogSource. A scoped enum would break every call unless the signatures change too. Plain int constants in a namespace are the least disruptive choice. The format strings and their arguments stay the same, apart from line wrapping to fit the longer names.

Besides the SMTP connection, the other callers get the same treatment. These are the alarm notification builder, the notification pass, the notify agent and the application start-up. Each needs the include and the literal swapped for the matching name. I should also search the project for any remaining numeric literal passed to Printf or IsOn, because a missed one would still compile and would quietly keep the old style.

For testing, the key thing to pin down is that the mapping keeps its numeric values. A small static check, or a unit test, should assert that kAlways is 0, kNotice is 1, kTrace is 3 and kWire is 4. A behavioural test on the SMTP connection with a fake log source should also hold. With the log at level 4, Send writes a ">>" line and ReadResponse writes a "<<" line. With the log below 4, neither appears. A failed Connect still logs at the notice level.